The help window looks and behaves unlike the line settings window under some window managers, such as Openbox. It gets minimise and maximise boxes and is pushed fully back onto the screen. Its text is also laid out at start-up, even though help may never be opened. The help window should have a plain fixed frame with only a close box, stay where it is placed, and build its text only when it is first shown.

Right now the TFrmHelp constructor fills the document with FillHelp and moves the cursor to the start. That happens at start-up whether or not anyone opens help. The window's frame is left to the window manager. Openbox draws minimise and maximise boxes on every dialog, whatever its hints ask for, and keeps dialogs wholly on screen. The line settings window is getting the same fix: RequestFrameWithoutBoxes, called from its showEvent, marks the window as a toolbar window. The help window should share that helper so the two windows behave alike. The call belongs in showEvent and not the constructor, because the type only reaches the window system once the native window exists. Applying flags when the window is shown writes the dialog type alone, so the attribute is cleared and then set again at every showing.

I also move the text filling into showEvent and guard it with document()->isEmpty(). That way it happens on the first showing only, and the reader's scroll position survives later openings. A test should check that the help window carries the toolbar type attribute once shown. The new helpTextFitsItsWindow test probably relies on the text being laid out when the window first appears.